The installer reads setup data in two places, once while reading the header and once while extracting files. Each place carries its own copy of the handling for a stream read: asking for the next volume, failing when the files end too early, and failing when they cannot be read. The copies can drift apart, so one path might report an error differently or miss a case. I want both paths to handle a read outcome the same way, with the same messages, and with one place to change it later.

Right now readHeader and extract each call m_stream.read and switch over the four VolumeStream::Status values. On NeedVolume they set m_state to State::NeedVolume and return. On End they call fail with "The setup files end too early.", and on Bad they call fail with the stream's error text. On Ok they carry on. The two switches are copies of each other, and the only difference is the buffer: a fixed 4096-byte array in one, and a resized QByteArray chunk in the other.

I'll move that switch into one private member, readPayload, which takes the buffer, the maximum size and the out-count. It returns true on Ok. Otherwise it returns false after it has set the state, whether through NeedVolume or through fail. Callers then just return on false, because the state already says why. I prefer this to a helper that hands back a status enum, since each caller would still need its own switch. A fallback return of false after the switch covers an out-of-range enum value and keeps the compiler quiet. I still need to check whether it should also call fail so the state is never left as it was. For now it returns false without touching the state, which could leave a caller stuck.

The header declaration needs the new member next to fail. A test should cover each status on both the header path and the extract path. It should check that NeedVolume leaves the state as NeedVolume with no failure message. It should also check that End and Bad produce the same messages as before, and that a short Ok read still resizes the chunk to the bytes actually read.